Once an archive is written, checking it decodes every LZMA member again one after another. The test and extract commands already decode members side by side. The post-write check should also run in parallel so that large archives are verified faster, and its results must not change.

Today CheckMembers builds the member list itself and holds all the parallel-decoding logic inline. It routes solid members through the first solid index so their dictionary stays on one thread, and calls EndDecoding after them. It bounds WorkerCount by the largest member, capped at 1 GiB plus 1 MiB. It forces one worker on Windows, where the core's state lives in plain globals, and it calls RunInOrder. CheckWrittenArchive instead loops over dir.Members serially, calling DecodeMember for each one found in crcs. I'll move the logic into the glue header next to DecodeMember and EndDecoding, as a function taking the list, a oneWorker flag and the check/take callbacks. Both callers can then share it, rather than copying the solid-block handling a second time.

CheckMembers passes extract && sameName as oneWorker. CheckWrittenArchive passes false and a take that does nothing. Its check looks up crcs with at() and throws on NoMemory or a mismatch, and RunInOrder's rules on exceptions govern what happens then. The passwords vector has to be built once outside the loop. A test should write a solid archive and a non-solid one, confirm that a corrupted member is still reported, and confirm that test output order stays the same.